In the departments list, and in the other reference lists, the add, change and delete buttons appear whether or not the user's role may write to the underlying table. Pressing them only ends in a server refusal. The list should reflect the user's rights from the start, so people aren't offered actions they cannot perform.

Today TForm30 names its table, cmn_department.department, in only one place: the string passed to deleteCurrentRow inside deleteRow. RefBookList therefore learns which table the list edits only at the moment of deletion. While the list is being built, it has nothing to check write rights against when deciding which buttons to offer. That is probably why a user without rights sees buttons that fail with the "Недостаточно прав" message.

I'll set the table name on the ListLayout (layout.table) before buildList, so the base class knows it up front. deleteRow then calls deleteCurrentRow with no argument and uses the stored name. This beats adding a second literal alongside the existing delete call, because one string can't drift out of step with another. I'm applying the same pattern to the sibling lists. The role lists and the workers list get a table even though they keep their own delete paths. Forms that aren't RefBookList get the equivalent through offerTableWrites on their button bar, and TForm4 gets it through setModeControls. A test should check that deleting a department still targets cmn_department.department. It should also check that, for a role lacking write rights on that table, the edit buttons are not offered.